The program names its log files by date plus zero to three letters I and ".txt", but nothing can read such a name back. Code that looks at a folder of log files needs to know whether a name is one of ours and, if so, which day (as yyyymmdd) and which run it stands for. This should also work when a copy to another system changed the case of ".txt".

Today this file only makes names. The comment on the name lengths gives the shape: a 10-character date, zero to three letters I, then ".txt". ChooseFirstLogFile and its neighbours build these names, but there is no reverse step. Callers elsewhere, probably something that reads logs back or orders them, would otherwise write their own loose matching. I want one parser that sits beside the name constants so the two cannot drift apart. It should accept exactly what the program writes. The length must lie between kFirstName and kLastName, and the letter count is whatever the length exceeds kFirstName by. Positions 0–1, 3–4 and 6–9 must be digits, with dashes at 2 and 5. The letters must be a prefix of "III", and the ending is compared without regard to case. The date text is month-day-year, so "12-06-2026II.txt" yields 20261206 and run 2.

Edge cases are a null name, a wrong length, letters other than I, and a folder path, which fails the length or shape check. isdigit needs its argument cast to unsigned char. Both out-pointers may be null. The header needs the declaration and a note on the format. Tests should pin the example name, the zero-letter and three-letter runs, ".TXT", and rejection of "IV", a missing dash, a four-letter run and null.